When Copy is pressed, the clipboard can lose what it held before while the app still reports the result as copied. This happens when the memory for the text can't be allocated or locked, or when the clipboard refuses the data. Copy should report success only when the result is really on the clipboard, and tell the user plainly when it is not.

Right now PutClipboardText opens and empties the clipboard before it asks for memory. If GlobalAlloc or GlobalLock fails, the block is freed, the clipboard closes, and the function still returns true. At that point the clipboard has been wiped and holds nothing. A refused SetClipboardData also returns true. The header even documents the quirk of memory that could not be had. The caller keeps its "copied" status because it can't tell any of these cases apart. I'll get the memory and fill it before opening the clipboard, so a failed allocation or lock leaves the clipboard untouched and returns false. Then I'll count success only when EmptyClipboard and SetClipboardData both succeed, and free the block in every other case. The clipboard takes ownership of the block only once SetClipboardData accepts it.

The function can now say truthfully whether the text landed, so the caller needs a matching change. CopyResult should stop setting the status itself, and a new FinishCopy should report either success or a warning notice. RunCopy then drops its save-and-restore of the previous status. The header comment must match the new contract. Tests should check three things: false when OpenClipboard fails with the clipboard unchanged, no GlobalFree after a successful SetClipboardData, and the failure notice and status text.